Node-event callbacks that change the set of registered callbacks while they are being called, or that create objects on the server from inside the callback, are not reliably supported. A handler should be able to unregister itself, register a different handler and create a node, and dispatch should stay orderly. The new handler should not receive the event already in flight, and events caused inside a callback should arrive in order after those already queued, not nested inside the current delivery.

The existing tests cover a callback that releases held events during the replay, and they check that this does not nest (every line heard reports depth 1). Nothing covers a callback that edits the registration list or creates a node mid-dispatch. If dispatch walks the live callback list, adding or removing an entry while iterating could skip or repeat a handler, or break the iteration. A creation made inside a callback could also be delivered at once and recursively, ahead of events that are already queued. I probably need to make dispatch iterate over a snapshot of the registrations taken when each event starts. Events raised from inside a callback should be appended to the pending queue and not delivered on the spot. That part of the dispatch code still needs a look to see how it behaves today.

The test should pin down the exact sequence. It registers a helper, creating_once, which logs "once" with the unique id, unregisters itself, registers on_node and creates an "inner" Host under L:1. It then makes nodes "a" and "b" with events not held and drains. The expected log is "once 2", then "node 0 3 depth 1" and "node 0 4 depth 1". This shows that the new registration skips the event in flight, that b's event reaches on_node, and that the inner creation arrives last at depth 1, not nested. If the inner creation fails, the helper records that in the log, so a failure shows up as a mismatch.